The configuration file, the pKa file and the residue-number columns of the coupling table accept numbers that are read as less than they say, and values that mean nothing to their key. "CLASH_DISTANCE: 1,5" becomes 1. A density of 3.5 becomes 3. A pKa charge of "2,5" becomes 2. A residue number of "2.5" becomes 2. A NaN cone angle, an unknown OUTPUT_ENSEMBLE mode, ENSEMBLE_CLASH 2, or a zero clash distance while the check is on pass silently. Such runs give misleading results. Each should be refused with exit status 1, and the message should name the file, the line and what the key expects.

Right now, as I understand the readers, numeric values in the configuration and pKa files are probably parsed with a prefix parse that stops at the first character it can't use. "1,5" therefore reads as 1 and "3.5" as 3 for an integer key, and nothing reports the leftover text. Keys with a fixed set of meanings, such as OUTPUT_ENSEMBLE and ENSEMBLE_CLASH, seem to take any integer. Angles such as BETA_H take NaN. The residue columns of the coupling table are read as integers in the same permissive way. The result is a run that ends with status 0 on input the user never meant.

My plan is to read each value in full: the whole token must parse, and the number must be finite and within the key's domain. The refusal should be one message giving the path, the line number, the quoted line and a short statement of what the key takes, for example "takes a whole number" or "takes 0 (off) or 1 (on)". I'd rather have per-key expectations than one generic "bad value" message, because only the key knows its domain. CLASH_DISTANCE is the clear case. Zero can be valid when the clash check is off, but with ENSEMBLE_CLASH on it must be above 0, and the message should say that ENSEMBLE_CLASH 0 turns the check off. That means the check has to be made with both keys known, probably after the whole file is read. It also means the line reported has to be kept alongside the value. For the pKa file the message names the value and says it takes a finite number. For the coupling table I'll reuse the existing RdTable reporting: a "Bad I-Item" warning with the offending row, then the count of bad items as an error, so that the table reader stays consistent with itself.

On edge cases: the comma-decimal case should still be followed by the existing "Error reading configuration file" line, so callers see the same closing message. "inf" and "nan" both have to fail the finite check. OUTPUT_ENSEMBLE should list the modes that do exist (0, 2 and 3) and what each one does, rather than just stating a range.

The tests go into the existing refusal table in the Refusals suite, where each case is an argument list, an expected exit status of 1 and the expected stderr fragments. The configuration cases append one key to the example configuration through the ensemble helper. The example's domains fill 15 lines, so the appended key sits on line 16. A small lambda builds the expected line message, which keeps the cases short. The cases cover CLASH_DISTANCE "1,5" and 0, ENSEMBLE_DENSITY 3.5, BETA_H nan, OUTPUT_ENSEMBLE 4 and ENSEMBLE_CLASH 2. For the pKa file I write one with a valid first line and "68 default charge 2,5" on line 2, and run -elKorim with it. For the table I copy the coupling file and replace the leading residue number of the GLN N–H row with "2.5" at the same width, then run -bestFit -single.

What the tests have to pin down is the exact text: file path, line number, quoted line and expectation. If those drift, users lose exactly the information this work is meant to give them.